Today the proxy saves its users and history only when someone asks for a save or the window closes. If the program or the machine goes down, every edit since the last save is lost. I want the lists to save on their own at a regular interval, but only when something has changed, with the interval set in Options. The default is five minutes, and zero turns it off.

The options dialog's General page has the autostart checkbox and the "Keep URL history for" spin box. `Options()` builds a ProxyOptions from the port and address fields, the checkbox and the history days, and `SetOptions` fills those widgets back in. ProxyOptions is getting an AutoSaveMinutes field that defaults to 5, and the read and write code handles it. So the dialog needs a third row on the General page: a spin box named seAutoSave, with the range 0 to MaxAutoSaveMinutes, a " minutes" suffix, and "never" shown at 0. `SetOptions` must load the value and `Options()` must return it, passed as the last aggregate member after HistoryDays. The member name matters because tests reach the widget through it.

The window starts or stops a timer from that value after loading the options and after the dialog is accepted. On each tick it saves only if the lists' edit revision differs from the one last saved, so an idle program writes nothing. The revision is read before the save, so an edit made during the save still counts as unsaved and is caught next time. A test should check several things. The timer is active with a five-minute interval by default. An added user and a new history line each get written once the interval is shortened. Nothing is written while idle. Setting 0 in the dialog stops the timer and stores "0".